The stick reader tool has no single place to locate the eartag look-up list. The tags screen and the stick's tag upload both need it. The list should live in the data folder. If it is missing, it should start out as a file holding only its column header, so those screens always have a file to read and add to.

Right now the stick reader module handles clock and identify exchanges with the stick, but nothing resolves where the eartag list lives. The new tags form and the simple form both need that path. I want one function that joins modCommon::GetDatabaseFilespec() with "Eartags.csv". When the file doesn't exist, it creates it with the header line "HerdId,TagNumber,EidNumber,Active" followed by CR LF. I'll keep the header as a constant in the module's header so readers of the CSV can check column names against it.

For creation I use TextFile::CreateIfAbsent rather than a plain write. Its link-based approach won't overwrite a file that appears between the Exists check and the write. The work runs inside Trap, like the rest of this code, so a failure is reported under "GetEartagFileSpec"/"modStickReader". The caller still gets the path. Tests should cover a missing file getting exactly the header plus CR LF, and an existing file being left untouched.